The kurse-einlesen command handles errors separately from every other command. It catches only two kinds of failure, so it reports them differently, and any other failure probably escapes uncaught instead of producing a message and exit code 1. Errors from kurse-einlesen should be reported exactly like those of the other commands.

Right now main checks for kurse-einlesen before anything else and wraps kurseEinlesen in its own try block. That block catches only Abweisung, printing its satz, and xov::Fehler, printing number and description, each with exit code 1. All other commands run inside the later try block, whose catch clauses probably cover more cases. Any other exception thrown while reading courses therefore misses that handling. I also have two copies of the same error output that can drift apart.

My plan is to move the kurse-einlesen dispatch into the main try block and drop the separate handlers. It has to stay first, before --lange-kursverlaeufe is stripped and before the empty and --help check, because kurseEinlesen reads its own options from the full argument list. A short comment will say so. I need to confirm that the main catch clauses still handle Abweisung and xov::Fehler with the same text and exit code 1. A test should give kurse-einlesen bad input and expect that message on stderr and exit code 1.